The names of the drive programs that the tests load are spelled in too many places. Some live as constants in dialog headers, such as kCurrentTestProgram, and some are bare string literals, such as "Speed_Controller_Tuning_Test" and the shaft-hold name in the server. These copies can drift apart. Each program name should be defined once, and the dialogs, the server and the tests should all refer to that one spelling.

Right now the current-test dialog header defines kCurrentTestProgram as "Current_Controller_Tuning_Test". The Modbus drive server also keeps its own literal with the same text for kShaftHeldFor. The speed tuning dialog returns a bare literal from Program(). The encoder, analogue, VDC, inertia and frequency-response programs have their own k…Program constants. If someone renames a program on the drive side, every one of these has to be found by hand. I want a single program-names header with one constant per program, each named after the program itself. Every user includes that header. I drop kCurrentTestProgram from the dialog header.

This test fixture, CurrentTestOnFakeDrive, passes the old constant to FakeDriveRun. It has to switch to drive_program::Current_Controller_Tuning_Test and include the new header. Otherwise it stops compiling once the constant is gone. The test still loads the program under the same name, and the watched variables do not change. So the test keeps checking that the dialog and the fake drive agree on the program name. The other k…Program constants should probably be retired in the same way, and that still needs a look.